The printed-page tests only ever feed the filter chain the PDF test document. The negative-image test and the scaling-and-rotation test never exercise a PostScript job, so a regression in how PostScript input is inverted, scaled or rotated would slip through unnoticed. Both tests should also run against the PostScript test document, with a sample of scaling and rotation cases, and each failure should say which document produced it. PostScript jobs are a real input path for the printer, so the same placement and inversion guarantees should hold for them as for PDF.

Today NegativeImageInvertsThePage calls Print with OrvNegative=True and OrvMargins=None. It expects three sheets, counts black pixels on the first one and requires them to cover more than nine tenths of the sheet. It then looks for white blobs near kMarkA, kMarkB and kCentre, each within 1.5 of where it is expected. ScalingAndRotationMoveTheMarksRoundTheCentre builds options from a DriverDevMode for each scaling/rotation case and also goes through Print. As far as I can tell, Print always uses the PDF document, so PostScript input is never checked for either feature.

The fixture already seems to have s_postScriptDocument next to s_document, plus a PrintFile that takes a path. That means the missing coverage is purely a matter of what the tests choose to print, not a lack of infrastructure. I still need to confirm that PrintFile leaves m_sheets in the same state Print does. That is probably true if Print just forwards to it.

For the negative test, the natural change is to loop over both documents and keep the body as it is, with a SCOPED_TRACE of the file name so failures identify the document. The ASSERT_NE and ASSERT_EQ inside the loop will exit the whole test on the first fatal failure. That is acceptable, because the trace still names which document failed. For the scaling test, running the full case list twice would double its runtime. Instead I'll add a postScript flag to Case and include a representative subset for PostScript: 50 % with no rotation, and 100 % at 90 degrees. Together these cover the scaling path and a rotation path without repeating every combination. The trace message gains ", PostScript" or ", PDF", and the call becomes PrintFile with the chosen document.

Edge cases: the PostScript document must produce the same three sheets and the same mark geometry as the PDF one. Otherwise the shared expectations (sheet count, Expected positions, kPageWidth-based centre) are wrong for it. I'm assuming the two test documents are meant to be equivalent renderings. If the PostScript rasterisation is slightly off in anti-aliasing, the 1.5 distance tolerance and the nine-tenths black threshold may need a look. I won't loosen them preemptively.

What the tests should pin down: for PostScript input, negative printing really inverts the page, so it is mostly black with the white marks at their expected positions. Scaling and rotation should also move the marks around the page centre exactly as they do for PDF. No other files need changing for the tests themselves, unless the PostScript path in the filter currently ignores these options. In that case these tests are what will expose it.